When a special link in a help document targets a frame name that exists nowhere, the page currently replaces the main frame's page. Instead, it should open in a separate window carrying that frame name, so the main view stays where it is. This matches how named targets are expected to behave, and it keeps the reader's place in the main document.

Right now, clicking a speclink from the "Contents" frame whose target frame name, here "Nowhere", matches no existing frame makes the main frame set show the linked page. The test confirms this by expecting MainPageNumber() to become 2. So when lookup of the named frame fails, the code probably falls back to the main frame. The wanted behaviour is to create a separate window named after the target and load the page there. The main frame set stays on page 0 and no message is logged. I'd rather not add a new frame to the existing frame set, because an unmatched name means an independent window.

The main form needs an owned SeparateWindows object, reachable through findChild, that tracks TFseparato windows and reports them through Windows(). Each window exposes Name() and its own FrameSet(). The test should pin down four things: the main page is unchanged, exactly one window is opened, its name is "Nowhere", and its frame set shows page 2. It should also check that no messages are produced. I still need to look at whether a second click on the same name should reuse that window, and which part of the link-handling code does the fallback.